Opening a template in the editor and saving it without touching anything can still rewrite its sizes. This happens when a stored size is out of range for the spin boxes (such as 12,000 mm wide or −50 mm high) or is 0, meaning its default. A plain save should store exactly what was opened, apart from the save time.

Today `takeSizeBoxes` compares each spin box's value against `int(mm)` of the model size and applies the box value whenever the two differ. That only covers sizes with fractions. When a stored width lies past the box's range, the box clamps it, so its value differs from `int(mm)` and the clamped value gets written back. A spine or fold stored as 0 reads as its default in the model (probably 20 and 38, per the document tests), so the box shows the default, which equals `int(mm)` and does not get written. Comparing against the model can never tell what the user actually typed.

So I'd rather ask each box whether it holds a pending typed edit and commit only that. `finishTypedEdit` already exists for this, probably, and running it over the four boxes makes the save follow user intent instead of a value comparison. The document side still needs a look so that stored zeros survive until edited. Tests should pin down that saving unchanged at 12,000 wide, −50 high, zero spine and fold, and all zeros leaves the stored JSON identical apart from modifyTime.